The report preview window reaches for the process-wide `core::app()` state whenever it writes or closes its spool file, counts records or loads pages. So it can't be built or tested against a separate program state. It should work only on the state it is handed when it is created.

Today `frmVPrevia` reaches the global through `core::app()` in many places. These include opening the spool in `abrirSpool`, writing each line in `escribirLinea`, closing the file on `Palabra::Fin` in `pImpritext` and in `falloDeCarga`, and the queries in `Form_Load` and `pConsulta`. The registration lambda in `RegistrarFrmVPrevia` also reads `core::app()` for the platform. A test that builds its own `AppState` with a fake database and file table therefore still has its writes land in the global one. Other forms, such as the annex forms and `Frm938Controls`, are moving the same way.

Rather than keep a pointer that falls back to `core::app()` when null, as `AppStateValidation` does and is now dropping, I want a required `AppState&` constructor argument stored as `state_`. The null fallback is what lets the global leak back in. A reference makes the dependency explicit and can't be left unset. Every `core::app()` use in this file then becomes `state_`. `RegistrarFrmVPrevia` takes the state and captures it by reference, so that state must outlive the registered factory. That is probably fine if it is owned by the start-up code, but it is worth a check. A test should pin down that opening, printing and closing the spool all go to the injected state's `archivos`.